The window port's interface and the window surface underneath it name the same operations differently. The port has SetApplyEnabled, HideWindow, SetTrayIcon, SetBusyPictureVisible, SetProfileCaption, RedrawKeyMarks, KeyEditorOpen and ProfileManagerHasChanges. The surface calls them ShowApplyEnabled, HideMainWindow, ShowTrayIcon, ShowBusyPicture, ShowProfileCaption, RedrawMarks, KeyEditorIsOpen and ProfileManagerChanged. The surface should use the port's names so that each forwarding call reads as a one-to-one pass-through and is easy to trace.

Right now QtWindowPort forwards each of its WindowPort commands to surface_ inside RunAndWait, but each call lands on a method with a different name. SetApplyEnabled calls ShowApplyEnabled, HideWindow calls HideMainWindow, and RedrawKeyMarks calls RedrawMarks. The two query methods in the header do the same: KeyEditorOpen forwards to KeyEditorIsOpen and ProfileManagerHasChanges to ProfileManagerChanged. The mismatch is only in naming, but it makes a reader hunt for the counterpart of every call. Renaming the surface side is the better fix because the port names are already what the core uses. Renaming those would touch far more callers.

Every WindowSurface implementer needs its overrides renamed too. CKeyloomDlg is one of them, and the `override` keyword will make the compiler flag any implementer I miss. Behaviour doesn't change. The lambda captures, the RunAndWait marshalling, and the QString conversion in SetProfileCaption all stay the same; only the argument alignment there shifts because the name is shorter. No new test is really needed. A build plus the existing port tests that record calls on a fake surface should confirm each port method still reaches the matching surface method, and any fake surface in the tests probably needs the same renames.